When a fold scan resumes across collapsed blocks, it expands each one and collapses it again. Every one of those operations currently pays for its own repaint, and every range then catches up on the line shifts one shift at a time. In files with many collapsed blocks this makes resuming slow and flickery. The scan should do one repaint when it finishes, and settling the shifted ranges afterwards should stay cheap.

Today SettleSomeShifts calls CatchUp on each pending range. That replays the recorded shifts_ one by one. When the scan expands block after block, the shifts it leaves behind are all insertions, so a range that missed all of them could take them in one go. I'll wrap shifts_ in a TSynFoldInsertedLines helper. When it is Valid, meaning only insertions are kept, and the range's shiftStamp_ is at or before the first kept shift, and the range's parent is not collapsed, I map fromLine_, toLine_ and closedAt_ through Follow directly and stamp the range with shiftsDone_. A collapsed range must move by where its block ends in view, so I follow toLine_ minus its hidden line count and add that count back. For a collapsed range, closedAt_ moves by the same delta as toLine_; for an open one it follows on its own. INT_MAX means closedAt_ is unset and must stay that way. Any other case still goes through CatchUp.

Beside this, ResumeFoldScan moves its body into ScanAcrossCollapsedBlocks. It runs that under a paint lock and a scope that sets the new scanMovingFolds_ flag. MoveFoldLines skips Invalidate while the flag is set, and HideFreedLastLines returns early while it is set. That replaces the per-block std::exchange of hidingFreedLines_. A test should check that a collapsed range below several expansions ends with the same from, to and closedAt values as it would after CatchUp.